When a story-mode run ends, the game drops straight back to the title screen. The player never sees an ending and never gets to enter a score. Finishing a story run should play its ending and record the run's score. Free-mode behaviour stays as it is, and demos should still enter nothing.

Right now EndRun has only two outcomes. With FreeMode set it calls EnterScore(1), and every run then falls through to ReturnToTitle. So a story run goes back to the title with no ending and no score entry, and a demo run gets the same quiet return only because it isn't free mode. To give story runs an ending I have to tell story apart from demo. I'll check DemoActive and send only real story runs to RunEnding, which lives in the ending module I'm including. The ending itself should take care of score entry for the run and the trip back to the title afterwards, so EndRun must not call ReturnToTitle on that path. That hand-off needs a check in the ending code.

The ordering of the checks matters. Free mode is tested first, so I'm assuming a demo never runs with FreeMode set. That is probably true, but I should confirm it. A test should pin down three cases: free mode enters a score and returns to the title, a demo returns to the title with no score and no ending, and a story run reaches the ending exactly once.